The HTML preview cannot draw the figure correctly for a capture converted with its own channels (--local), and it treats every capture as Y-up. A Z-up capture (--up z) should stand on the floor. The page needs to learn both facts so the drawn joints land where the world form puts them.

Today Preview::start copies frame time, parents, segment and frame counts from the ClipStart. Preview::finish writes an info object with the frame time, the scale when it is not the default, and the parents list. Nothing tells the page that rotations are local per-joint channels with their own orders, or that the capture is Z-up. So the page probably composes chains wrongly for --local output and draws Z-up figures lying on their side. I keep the clip's rotationOrders in an optional and, when it is present, emit local:true and an orders array of jsString-quoted names. I add an up_ char, 'y' by default, set through a useUp setter. ConversionRun feeds it options.up. The page only gets up:"z" when it differs from the default, the same way scale is only written when it is not 60. That keeps existing pages' info unchanged.

The page-side script still has to honour these keys. I'll check that separately. A headless-browser test should pin down the result on a real BVH. Run once without --local to get world positions, then once with --local, --segments Hips,Head and --up z. The picked joint's drawn place should be (x, z, -y) of the world form, within a small tolerance.